The TrendWindow constructor has grown into one long block. It builds the span row, the scale row, the recording controls and the channel list, and it wires the view, all inline. That makes it hard to read, and hard to keep the widgets' Tab order right when controls are added or moved. Split it into named steps that follow the Tab order, without changing behaviour or layout.

Today the constructor creates the span buttons and the follow button on a first QHBoxLayout. It connects follow_ and the view's followingChanged and spanChanged signals right there. Then it carries on with the second row, the recording, and presumably the channel scroll area. Widget creation order decides Tab order, so the sequence matters, but nothing in the code says so. I'll pull each stage into its own private member declared in the header. buildSpanRow and buildScaleRow return their QHBoxLayout. addRecordingControls appends to a row it is given, because the recording sits on the scale row after a stretch. buildChannelChoice returns the QScrollArea. connectView gathers the view signal wiring. That is why the header needs forward declarations for QHBoxLayout and QScrollArea.

The constructor then reads as the Tab order. It calls the builders in that order, then creates readout_, calls connectView and assembles the layouts. I'm keeping the wiring out of the builders so that connections to view_ and readout_ happen once both exist. The follow and span sync connections move into connectView. The span row now adds its own trailing stretch.

A test should check that the focus chain runs spans, follow, scale, recording, channels. It should also check that toggling follow_ and changing the view's span still update the buttons.